The failure-message tests pin too much and assume too much. The broken-configuration check insists that the exact phrase "[MODE], [VERUP] or [SAVE] values, so every setting reads as 0 or empty" ends the line. That blocks any wording refinement between what the file lacks and its consequence. The RETRY=0 cases also rely on whatever device the fixture provides by default. The tests should state their premises explicitly and check only the parts of each message that matter.

Today the kFailures entries LanRetryZero and SerialRetryZero pass no extra arguments. Their expectations, notably the serial one beginning "KVX-907 が接続されていません。", quietly depend on the fixture's default device. The point of these cases is that RETRY 0 makes no attempt and the line below says so. The device being present and named KVX-907 is part of that premise. I want it spelled out with "--device-name", "KVX-907" so the cases do not shift if the fixture's default changes, and the comment should say the device is there. I probably need to check that the launcher accepts that option under that name in both LAN and serial modes.

In MessagePaneAndStderrNameTheFileAndWhatItLacks, the single endsWith couples two facts: which sections lack values, and what follows from that. Any extra detail placed between them, such as a fuller description of what is missing, breaks the test even though nothing a user relies on has changed. I am splitting it into two checks. One is a contains on "[MODE], [VERUP] or [SAVE] values". The other is an endsWith on ", so every setting reads as 0 or empty", which keeps the leading comma so the consequence clause stays anchored. The startsWith check on the fault, the contains check on the file path, and the pane and stderr checks stay strict. The savedat.ini tests elsewhere get the same split, with "no [MODE] values" as their contains check, so all tools are pinned the same way.